Compiling a search expression reports failure only as a null result plus a message written into a caller's string. Callers cannot tell an invalid expression from a missing C.UTF-8 locale. Compilation should return a result that carries an error code and a message, so the find-in-files benchmark and other callers can report failures clearly.

Today the benchmark declares a std::string error, calls compile_expression with it as an out-parameter, tests the returned Expression for null and passes error to SkipWithError. compile_expression is changing to return a CompiledSearch built on platform::Outcome. It holds the expression, an errno-style error (EINVAL for bad text, ENOENT for a missing locale) and a message. The old call no longer compiles, so the benchmark has to follow. I use failed() rather than testing the expression, because that is how the header says failure is signalled. I keep compiled.message for SkipWithError, then move the expression into the outer variable that the loop reads.

The expression is only compiled when KO_BENCH_EXPRESSION is set, and that stays the case. Other callers need the same update: prepare_search, restore_search, copy_expression and the tests. The expression test should check that invalid text gives EINVAL, a non-empty message and no expression.